Sprite collision is recomputed in full every time the VDP change counter has moved since the last check. Any VRAM write bumps that counter, including writes to the name table or bitmap data that sprites never read. Programs that stream background data every frame therefore pay for a full collision scan they do not need. The collision result should be reused whenever the sprite attributes, shapes, mode-2 line colours and the registers that shape sprites are unchanged, and it must still follow every write that does affect sprites.

Right now CheckSpriteCollision calls SpritesCollide whenever CollisionKnown is false or CollisionChange differs from v.ChangeCount. The counter is coarse: it says VRAM or registers changed somewhere, not what changed. SpritesCollide reads only a few things: the attribute table at SprTab, the shape table at SprGen, the line colours just below SprTab (at SprTab minus LineColourTableOffset) when SpriteModeTwo holds, and the mode and register bits that shape sprites, namely SI in R1 and TP in R8. If those inputs match what the last scan saw, the last result is still correct.

Tracking dirty ranges on every VRAM write would touch the write path and the port code. I'd rather keep a snapshot in SpriteState: 128 attribute bytes, 512 colour bytes and 2048 shape bytes, plus SprTab, SprGen, ScreenMode and the masked R1/R8 bits. When the counter moves, I compare the three tables with memcmp against the copy. After the first mismatch I stop comparing and just recopy the rest, and in that case I rerun SpritesCollide. The colour region has length zero outside sprite mode 2. CollisionKnown must gate reuse so that a reset state always forces a fresh scan. If any table runs past the end of the address space, start + length > VramAddressSpace, I skip the snapshot, clear CollisionTablesKept, and fall back to a full check. That avoids handling wraparound inside the compare.

Tests should cover three cases. A name-table write must leave the result unchanged. Changing one shape pixel must be picked up, both when it keeps the collision and when trimming A's columns ends it. In sprite mode 2, writing colour bytes with IC set on B's rows through the ports must clear the collision, which shows that the line colours are part of the compared state.